In a one-pass signed message, the reader pairs each closing signature packet with a one-pass header badly in two cases. First, a closing signature should take the place of the innermost header still open, as one-pass packets nest (RFC 4880 section 5.4), whatever key that header names; the signature's own issuer then says whose it is. Second, when a closing signature cannot be read, its header must stay in place and be reported under the key it names, without shifting every later closing signature onto the wrong header. Signature results in nested and damaged messages must be reported against the right signatures.

Today, when a SignaturePacket or ClosingSignaturePacket annotation arrives inside a scope, readerAnnotate passes it straight to qelSigListAddPacket with the annotation code and the scope's list. Any pairing of a closing signature with its one-pass header happens inside that call. I still need to look at how it pairs, but I suspect it goes by the key the header names. If the addition is refused, a plain signature is kept through qelSigListAddUnreadable so it can be reported as not verifying. A refused closing signature is simply dropped, which leaves its header unpaired. Out of memory becomes the status.

The trouble is that nesting decides the pairing, not keys. The innermost open header belongs to the next closing signature, whatever key that header names. There is a worse problem too. When a closing signature is dropped, its header remains the innermost open one, so the next readable closing signature takes it. That signature ends up replacing the wrong header, and every one after it is off by one.

I'll move the pairing into the reader, in a helper, addSignature. It always adds the body as a plain SignaturePacket. For a closing signature it walks the scope's list and collects the slots of the one-pass headers, innermost last, using qelSigPacketIsOnePass through a small isOnePassHeader helper. It then skips as many innermost headers as there have been unreadable closing signatures in that scope, and swaps the new item in for the chosen header. The new item takes over the header's next pointer, and the header is freed with qelSigItemFree. A per-scope counter, unpaired, records the refused closing signatures. It is reset to zero whenever a scope opens, next to detached. A refused closing signature that is not out of memory just bumps the counter and returns 0, so its header stays and is reported under the key it names. I prefer this to teaching qelSigListAddPacket about refusals, because only the reader knows the scope and how many closings it has already lost.

Some edge cases. If no header is left after skipping, meaning open is not greater than the skipped count, the closing signature goes on the end of the list like a plain one. Out of memory is still returned for either kind. An unreadable plain signature still goes through qelSigListAddUnreadable. Header slots are gathered into a fixed array of 256 pointers. Past that many, further headers are not recorded, so pairing with very deep one-pass nesting would miss the innermost ones; that limit is worth keeping in mind. The walk runs to the end of the list either way, so the append position is always known.

Beyond this file, the callers that turn the list into Signature events probably don't need to change, since they already see plain signature items and leftover headers. The pairing that may live in qelSigListAddPacket for closing codes no longer gets used from here, and it still needs a look. The packet-skip tests now share their outcome handler through a common decode_outcome.h, which makes it easy to add signature-order cases elsewhere. The decode fuzzer also gains a detached-signature mode.

Tests should pin down several things. Two nested one-pass signatures by different keys should each report good under their own key. A closing signature whose issuer differs from its header's key should be reported under the signature's issuer. In a nested message whose inner closing signature is corrupt, the header should be reported as bad or unpaired under its own key, and the outer signature should still verify. More headers than closing signatures should leave the outer headers reported, and a second scope should start with its counter at zero.